In the chord plot, chords typed larger than its rows can hold have their outline cut at the plot's edge. One example is a 3 m span with 2.5 m chords, which needs about 250 rows. The handles then sit at the edge, and the tick beside the trailing edge reads a much smaller chord than the one typed. The plot should shrink its chord direction so that the largest chord ends at the axis's end. Ticks, handles and drags should then read the chord actually typed.

Today LltChordMarkRow maps a chord to 150·c/(b/2) and clamps that through WithinRows to kLltChordRows. The painting code also uses h = b/2 directly. So any chord whose row passes kLltChordRows.bottom is drawn at the edge. LltTwistDesignChordDrag inverts the same fixed scale, so a drag back to the edge writes the clamped chord, not the typed one. Clamping alone can't be the answer, because it is exactly what produces the wrong readings. I'll compute a plot factor instead, in a new LltChordPlotFactor. It takes the smallest ratio bottom/row over the chords A–D whose row is finite and past bottom, and it stays 1 when nothing overflows. It falls back to 1 if the result is not positive, and the finiteness test guards against odd spans such as zero.

The factor then threads through every place that knows the scale. LltChordMarkRow multiplies by it. The drag divides by it, so the press-to-write round trip is exact. On the painting side, h becomes b/(2·factor) in ChordMarksOf, ChordPlotTexts and PaintChordPlot. The tick rows should derive from cA and h directly, so they line up with the scaled outline. A drag should hold the factor from the press. Otherwise the scale would jump while the chord grows. So the painter probably takes a given factor and only computes its own when none is given. Tests should pin the 3 m / 2.5 m case: the lowest outline row is 90, "1.88" is anchored there, the handles sit at the expected corners, and a drag to row 90 writes "2.50". Existing callers must pass factor 1.0.